The GPS fix rules check the same sentence fields twice: once with a quick scan of the raw line and again after fully parsing it. Each line now costs two reads of the same field, and keeping two copies of one condition in step is fragile. Each field test should live in one place, and exactly the same lines should count as fixes as before.

In GgaRule::IsFix the fix-quality field is read cheaply with SentenceField(line, 6) and must be a single digit from '1' to '5'. Then the code builds a fix_rules::Sentence, reads Field(6) again and repeats the same digit-range test before checking Damaged. Gsa3dRule does the same: it screens on SentenceField(line, 2) == "3", then checks s.Field(2) == "3" a second time. RmcRule tests s.Field(2) != "A" after parsing. As far as I can tell, the status field is already screened by a cheap raw-line check earlier in IsFix, but I need to confirm that. If it is not, dropping the test would let void fixes through. My plan is to keep the cheap raw check, because it rejects most lines before parsing, and drop the parsed repeat. The GGA and GSA rules then keep only the type test and Damaged after parsing.

This is only safe if SentenceField and Sentence::Field number fields the same way, so that index 6 and index 2 refer to the same field in both. I need to check that, especially for lines with leading junk or odd talker prefixes. Tests should pin down unchanged results for each rule on these cases: GGA quality 0, 1, 5 and 6; GSA with 2 and with 3; RMC with A and with V, and with mode N; and damaged lines.